The "Runtime error" box ignores the message box installed by SetHaltMessageBox and always goes to the system box. The HALT box already honours the installed one. Both should use the same box, so a tool or test that installs its own sees both messages and can answer them.

Right now ShowHaltMessage chooses g_halt_box if one is set and falls back to OsMessageBox otherwise, but that choice lives only inside that function. RaiseRuntimeError calls OsMessageBox directly with its yes/no style, so an installed hook never sees runtime-error prompts. A harness that drives the UI, such as the new controls screenshot program, probably has no real user to answer a system box. I'd rather not copy the ternary into the other file, since that would leave two places to keep in step.

So I'll expose the choice as a public HaltMessageBox() that returns the hook, falling back to OsMessageBox. ShowHaltMessage calls through it, and so does RaiseRuntimeError. The header gets a declaration and a comment. Behaviour stays the same when no hook is set. Whoever receives the call must still return the real answer, because the kIdYes check in RaiseRuntimeError depends on it. A test should install a hook, raise a runtime error, and check that the hook got the caption "Runtime error" and the 0x114 style. It should also check that HALT still reaches the same hook.